The search handles repetitions badly. It only calls a position drawn when it matches the positions exactly four and eight half-moves back, in the line or in the game. Shorter or longer cycles are missed, and so are cycles that start in the game and close in the search. The check test that tells mate from stalemate also misses checks given by the castling rook and lines opened by an en-passant capture. Hint mode writes its suggestion over the game's last move, which loses the en-passant right. All three should be fixed.

Today each move in FullNode compares HashWord1 of the new position with the same word four and eight plies back, once ply is at least 10. Failing that, it compares with Game[gameIndex-4] and Game[gameIndex-8]. Only that one four-ply cycle, seen twice, counts. A single return to an earlier position, a six-ply cycle, and a cycle whose first occurrence lies in the game while the second lies in the search all score as ordinary play. The second hash word is never checked either. So the engine can walk into draws it could avoid, and it can miss a draw it could force.

I want to score a position 0 as soon as it repeats any earlier position with the same side to move, back to the last irreversible event. I keep a count per ply of half-moves since a capture, pawn move, castling, promotion, en passant or null move. The null move resets it because positions on either side of it cannot be compared. Repeats scans the line in steps of two within that count and compares both hash words. If the count reaches back past the root, it goes on into a list of game keys. PrepareRepetitionKeys builds that list in ComputerMove after ComputeHashKey. It walks the game back while moves are quiet non-captures and stops at MaxGameKeys, at the first entry, or at an empty entry that a set-up with black to move leaves behind. The game list holds one word per key, so a small bit filter over the key's low ten bits lets most positions skip that scan. The parity arithmetic between ply and game index is the delicate part and needs care.

For checks, I split GivesCheck into Attacks and Uncovers so that the castling rook and the square of a pawn taken en passant can reuse them. Separately, ReplyCapturesKing lets a check extension reject an illegal move from the reply's king-capture flag without entering the node. It copies forward the castling flags that quiescence reads later. Hint mode keeps its suggestion in a member of its own and leaves MoveFrom, MoveTo and LastMoveType alone. Whatever reads the hint probably needs to read the new member now, and that still needs a look.

Tests should pin down several things. A single repetition inside the line scores 0. A cycle that closes across the root scores 0. A capture or pawn move in between stops the match. A null move breaks the chain. Castling into check and an en-passant discovered check are flagged. A hint leaves en passant playable.